In the motor window, moving through the category list or the model list with the arrow, Home or End keys only moves the highlight. The details, code field and frame title stay on the old item, so 确　定 confirms a motor other than the one highlighted. Keyboard movement should choose exactly as a click does.

Today List1 and List2 are wired to List1_Click and List2_Click through QListWidget::itemClicked. That signal fires only for a mouse click. Moving the current row with Down, Up or End changes currentItem, but the handlers never run. Frame4's title, List2's contents and Text1 keep showing the previous choice, and Command4 then confirms that stale motor. I want to route both lists through onListClick from designed_controls.h. My understanding is that it reacts to a change of current item as well as to a click, so keys and mouse take one path. Adding a second connection to currentItemChanged here would work, but every list in the other windows probably has the same gap, and a shared helper fixes them all alike. The double-click wiring for List2 stays as it is.

The test should move through both lists with Down, Up and End. After each key it should check Frame4's title, List2's count and Text1's code. Switching category with the keys has to repopulate List2, and a later End or Up in List2 has to update the code. Finally, clicking Command4 should confirm the highlighted model and set MotorDataValid and its rated power.